When a tesk31 run is made without wind, the ozone column comes out as not-a-number downwind of each bundle and 0 everywhere else. The plotter draws the ozone panel from this as if it were data. The ozone values add to the axis range, and the legend only says the values were "not computed", with no reason given. Whoever reads the picture cannot tell a windless run from a failed one. The ozone series should show no axis and no line for such a run, and both the legend and the panel should say that ozone is not computed because there is no wind.

Today draw_panel builds one axis per side from every series on that side. It skips gap values via is_gap, which covers NaN, so NaNs never reach the range. The zeros upwind are finite, though, so they still feed the range. For a windless run the ozone series therefore adds a flat 0 line on its side, and its axis still stretches to include 0. The legend counts gaps, so a windless run gets either "(N not computed)" or "(not computed)". Neither says why, and the reason is simply the missing wind.

I compute the detection once per panel with ozone_without_wind(profile). It is true when at least one ozone value is NaN and every other value is exactly 0. I use that test rather than a plain all-gaps check because a windless run is not all gaps: the upwind zeros are real values, but they mean nothing to draw. Inside the axis loop I skip the ozone series when the flag is set. That way a side holding only ozone ends up with no data, and a side shared with another series keeps that series' range. The legend entry becomes "Ozone (not computed: no wind)" in place of the gap count. Near the top of the plot, in the series colour and with a white stroke behind for legibility, I print "Ozone: " followed by brenlow::no_wind_note, so the file needs engine/engine.hpp. The line loop probably still needs a look, so that no zero line is drawn against an axis that has no data. The run command prints the matching stderr note.

Tests should cover several cases. A profile with NaN and zero ozone should get no ozone axis, the note text, and the new legend. A profile of all zeros should not trigger the note, and neither should one with any nonzero value. A panel where both sides end up empty should still show the existing empty-panel message.